Today the compiler can only compile a single root device into a show file. A real show is a cue list: several devices, each fired at its own frame and position. We need that whole cue list to compile into one show file. For every cue we also need its extent: first and last frame, height, lowest point and radius. That lets the CLI (`orvane-cli compile --show` or `--devices … --cues`) report how big and how long each cue is. A single-cue show fired at frame zero at the device's own place must produce exactly the same bytes as compiling that device alone.

Right now `CompileShow` runs `RunFrames`, which loops until no sets and no trail particles remain. Each pass writes the trail, fades it, writes and steps every set, removes finished sets, and decides whether the show has ended or the block must be cut. `CompileRootToFile` opens a `ShowFileSink` and calls `CompileRootToSink`. It then closes the file and deletes it if the compile failed or was stopped, and a device or pipe is left alone. None of this knows about time-staggered roots. Only one root set exists, created up front, and the loop has no frame counter to fire later cues against.

I'll pass an optional `CueFiring*` into `RunFrames` and count frames explicitly. Before each frame's writing begins, `Fire` appends the sets for any cues that are due. The end condition must also wait while cues are still pending. Otherwise a gap, where every earlier cue has burned out before the next fires, would end the show early. When the pointer is null the loop keeps its old behaviour: plain `StepSet`, and no notes are taken. That is what keeps the single-device bytes unchanged. Making the cue path a separate branch, and not always creating a firing object, keeps the root path exactly as it was.

Extents need ownership. Every particle has to be traced back to the cue it came from. The firing code already tags the sets it creates with `Cue`. Sets spawned by a set during `StepSet` are appended to `context.Sets`, so `StepShowSet` records the count before stepping and stamps every new entry with the parent's cue. Trail particles carry their own `Cue`. I set `context.Trail.EmittingCue` before stepping, so emitted trail particles probably pick up the right cue; that wiring in the trail code still needs a look. Notes are taken against what is actually written. Trail positions are noted after `WriteTrail` and before `Fade`. Stars are noted only when `set.Ready`, matching the `WriteStars` condition, and before stepping. Sets appended during the pass get visited in the same loop, so they are tagged before their turn comes.

The file handling in `CompileRootToFile` is exactly what the cue version needs. I'll lift it into a `CompileToFile` template that takes a lambda compiling into the sink. Both the root and cue file entry points then share the open-failure message, the close check, and the cleanup of partial regular files. The comment about nothing running becomes generic, since no set is made in either case. `CompileShow` becomes a thin wrapper over `RunShow` with null cues. `RunShow`, `StepShowSet` and the template stay inside the anonymous namespace. `CompileCuesToSink` builds the `CueFiring` and runs the show, then moves the extents into `outcome.Extents`, which means `CompileOutcome` needs that field. The header needs declarations for the two new public functions and `RootCue`.

Edge cases need care. Cues may arrive out of order; the firing code stable-sorts them by frame, so ties keep list order. A cue whose device is missing, or that `Admit` refuses, is skipped, leaving its extent unseen. A stop request still returns before firing. A cut can end the show with cues still unfired; that is the existing block-size behaviour, now applied to shows.

Tests should pin down several things. A single cue at frame zero at the device's own place must produce byte-identical output to `CompileAlone`, across several presets, and including a sub-device. Staggered cues should produce frames covering the gaps. The sets and trail must be empty afterwards. Extents should report sensible first and last frames per cue. The file variant should remove its output on write failure.